The edit-control test for borderless edits with a scroll bar only covers a horizontal scroll bar. In that case the client area is as wide as the window but shorter than it. The mirror case is untested: a borderless multiline edit with a vertical scroll bar, whose client area is as tall as the window but narrower. We want that case checked too, so that the skinner is proven to draw no frame whichever axis lacks a border. Otherwise a check that only compares the height could slip through unnoticed.

Today AnEditWithoutABorderOnOneAxisGetsNoFrame creates a single EDIT window with WS_HSCROLL | ES_AUTOHSCROLL and no border, 150 by 40 pixels. It asserts that the client rect is 150 wide and less than 40 tall. It then attaches the edit skinner and checks that the pixels at (0,0) and (0,20) are not TestShadow, meaning no frame was painted. That only covers the horizontal bar. If the skinner's logic for telling a border from a scroll bar looked only at the height difference, a vertical bar would go untested. That case is WS_VSCROLL with ES_MULTILINE, where the width shrinks and the height stays.

I'll loop the existing body over two style sets: WS_HSCROLL | ES_AUTOHSCROLL, and WS_VSCROLL | ES_MULTILINE. I'd rather not write a near-duplicate test, because the setup, attach, pump and pixel checks are the same for both. The precondition assertion has to work for either orientation. Exactly one axis should keep its full size, so I assert that client.right == 150 and client.bottom == 40 differ in truth. This rules out both axes matching, which would mean no scroll bar took space. It also rules out both shrinking, which would suggest a border crept in and would make the test meaningless. Each iteration creates and destroys its own window, and each attaches a fresh skinner via NewEditSkinner on skinForm, just as the current test does.

The pixel probes at (0,0) and (0,20) lie on the left edge. That edge is not covered by either a horizontal bar at the bottom or a vertical bar at the right, so both probes still test for a frame in either case. Whether the production skinner already handles the vertical case still needs a look. If it doesn't, this test will expose it.